When a window comes to the front, Qt puts the keyboard focus on its first focusable control. A title button that takes Tab focus can be that control even though no focus ring shows around it. Today, pressing Return or Space then clicks that unseen button instead of reaching the screen. A focused button reached by a click elsewhere behaves the same way. The keys should press a button only when the application's focus ring is visibly around it. Otherwise they should go to the screen, so users never trigger a button they cannot see is selected.

Today `TitleButton::keyPressEvent` handles every press key once `m_takesTabFocus` is set. It accepts the event and pushes the button down, and on release it clicks unless the button swallows presses. Nothing checks how the focus arrived. When a window is activated, the first tab-focusable child can get focus with no ring drawn. A later Return then fires that button, although the user was expecting the screen's default action. Focus given by `Qt::MouseFocusReason` is in the same state: the widget has focus and the ring is absent.

The ring itself is the right thing to ask. `FocusRing::ring()` exposes its `target()`, so I'll add a public `showsFocus()` that is true only when the ring is around this button. Checking the focus reason would also work, but only while the event that gave the focus is being handled. The ring already encodes "the user can see where keys go", and the header comment should now say that Space or Return presses only the button the ring surrounds. In `keyPressEvent`, if the ring is not there and the button is not already down, I ignore the event so it propagates to the parent screen. The `isDown()` exception matters because a press that started while the ring was shown must still finish. For release, I ignore the event when the button isn't down, rather than accepting and returning as now. That way a stray release travels up like its press did.

The change also affects layout in `QuickHintsView::placeBoxButtons`. The boxes there fill the column, so a ring drawn `FocusRing::kOutset` outside the button would be clipped, and a clipped ring would no longer show the focus properly. Insetting the button geometry by `kOutset` on each side puts the ring on the box's edge.

The existing key test in this file gave focus by hand and sent keys directly, so with the new rule it would see no clicks. The window now has to be shown and activated, since the ring presumably follows real focus changes. I'll add a `tabTo` helper that sets focus with `Qt::TabFocusReason` and returns whether the ring landed there. Activation may already have put focus on the button without a ring, and calling `setFocus` again on an already-focused widget probably produces no new focus event, so the helper first clears focus in that case. Each case asserts `tabTo` succeeded before the key clicks. The hold-then-release check on `screenButton` also tabs to the button first.

I'll add a case that pins the new behaviour: focus given to `whiteButton` with `MouseFocusReason` shows no ring, and Return and Space then produce no clicks. In the swallowing section I call `tabTo` without asserting, since a button that swallows presses may refuse Tab focus. There the test only needs the keys to produce nothing.